The tray icon's click signal never fires, so a left click on the icon does nothing. The right-click menu opens with its left edge at the pointer, not its right edge. A long hint can be cut through the middle of a character. The click should act like a button click, and the menu should sit by the pointer.

Right now the class is a thin pass-through. OnClick is declared but nothing emits it, because activated is never connected. SetPopupMenu hands the menu to setContextMenu, so Qt opens it with its left edge at the pointer. SetHint cuts at 127 code units and can keep a lone high surrogate. On an XEmbed tray, Qt reports a left press as Trigger and the second press of a double click only as DoubleClick, and it reports no release at all. I want the click raised at the release, so connecting Trigger alone is not enough there. I also stop passing the menu to Qt and open it myself at the pointer, probably kept on the pointer's screen.

So I install an application event filter. It watches left presses and releases on QSystemTrayIconSys widgets. A press records its window in a file-level pointer. The Trigger that Qt emits while that press is being delivered lets the right icon claim it into pressed_. The release then emits OnClick if it lands on the same window, and a release outside the icon cancels. A double click's second press gives no Trigger, so it does not count. On a StatusNotifier host there is no such window, and Trigger is the click. The header needs QPointer, an eventFilter override, the two private helpers, the constant, and accessors for the hint and the menu. The destructor deletes the icon first so nothing stays in the tray. Tests should cover surrogate-safe truncation at the limit, the click firing on release rather than on press, no click from a release outside the icon, and the menu's right edge sitting at the pointer.